vboard can only run a program on the board. It has no way to replay a recorded call trace against the board model and report whether the model behaves the same. Users want a `vboard replay` subcommand that replays the trace on a board set up exactly as `run` sets it up, with the same reports and outputs. Without it, checking the model against recorded behaviour means building a separate harness.

Today `launch` forks, and the child goes straight into `exec_program`. That one function both sets the environment the board reads (the absolute board file, the report channel, the transactions copy, the frames file, ASAN_OPTIONS) and execs the program. For replay I need that same environment in a child, but with vboard's own code running in place of the exec. So I split the environment setup into `set_board_environment`, leave `exec_program` for the exec alone, and give `launch` an optional `std::function<int()>` that defaults to empty. When the function is set, the child runs it and exits with its result.

The child has to leave through `std::exit`, not `_exit`. The board's files are only finished at the process's exit, and skipping that would cut the frames and report short. The parent side stays as it is: the exec-error pipe and `stay_for_the_program` are unchanged.

In `run`, the trace is read before anything launches, so an unreadable trace fails early with the board-setup exit code. A mismatch exits with the model-differs code. Tests should check three things: a matching trace exits 0, a mismatching one exits with the model-differs code, and the frames and report files come out complete.